The main window cannot go to the notification area. Escape, the start-up timer and the minimise button only minimise it to the taskbar, and the multi-user menu is merely shown or hidden, without being usable for switching users. It should hide in the tray and come back only after the start user's tray password. The tray menu should open and close it, and its quit item should be off while the time-adjust dialog is open. Users should be switchable from the menu when the displayed month may be left. Minimising should also be able to hand over to the idle watcher, which then enters the leaving time.

Today `MinimizeTimerTimer` calls `showMinimized` and then either restores and activates the window (disp) or closes it (down). `EscButtonClick` minimises when `StartUserEscKeyMin` is set. `FormCreate` only toggles the multi-user menu's visibility from the command line. Nothing touches the notification area, so a minimised window stays on the taskbar. There is also no user-menu behaviour beyond that visibility. Both minimise paths need to go through one routine that hides to the tray. I plan to pass it a `MinimiseRoute`, since Escape, the timer and the window's own minimise (caught in a new `changeEvent` override) probably differ in detail. A flag should keep my own minimise from re-entering `changeEvent`.

I don't want the window to own a real tray icon or start real processes directly. A `TrayPort` is made lazily by `Tray()` unless a test has already handed one in through `UseTray`, together with a `ProgramStarter` that defaults to `StartDetachedProgram`. That keeps tests free of a system tray and of launching the watcher. The open, close and icon-click handlers and `MultiUserMenuClick` are public so tests can drive them the way the tray menu would. The user items go into an action group built by `BuildUserMenu`, which replaces the bare visibility toggle. The current user gets the check.

The window can now be hidden while a password prompt closes. With Qt's default, that could quit the application. So the program runner turns off quit-on-last-window-closed and quits on a new `Closed` signal emitted at the end of `closeEvent`, queued so the close finishes first. While the time-adjust dialog is open, the tray's 終了(&X) must be disabled. The dialog gets this window as its event filter, and `eventFilter` flips the quit item. The 有給 window's escape should also reach `EscButtonClick`. Other open windows are minimised along with the main one. I hold them with `QPointer` because they may be destroyed before the restore. When the watcher has taken over, `FormClose` must skip `AutoLeavingEntry`, since the watcher enters it when the day really ends.

Tests should use a fake tray. Restoring must demand the start user's tray password. Quit must be off exactly while time-adjust is open. The user menu must check the current user and refuse to switch when the month may not be left. `Closed` must fire on close. After a handover, no leaving time is written.